The Tarot settings page builds two rows of radio buttons, one for "Test Type" and one for "Test Level", and each row is built by its own near-identical block of code: create the buttons, add a stretch, pick a default, and wire up the toggle handling. Any fix or tweak to how these rows behave has to be made twice and can drift apart. I'd like the two rows built in one shared way, with no visible or behavioural change. Each should keep its default, its object names and its update of the test settings.

Right now `buildTestChoice` and `buildLevelChoice` each make a `QHBoxLayout` and create radio buttons named through `elementName` with captions from `TestTypeCaptions` or `LevelCaptions`. Each then adds a stretch and checks a default: index 1 for test type, index 0 for level. After that, each connects every button through `onToggle` with a lambda that ignores the "off" transition. The only real differences are the frame, the name prefix, the captions, the button array, the default index and what happens when an option is picked. For test type, picking sets `m_test.Type` and calls `optTestType_Click`. For level, it sets `m_test.Level`.

I'll pull this into one helper in the file's anonymous namespace next to `onToggle`, templated on the option count and the picked callback. Taking `std::array` references for both captions and buttons lets N be deduced and ties the two lengths together at compile time, so a caption list and a button array of different sizes won't compile. That probably means `optTestType`, `optDifficulty`, `TestTypeCaptions` and `LevelCaptions` must be `std::array`s. If any of them are plain C arrays in the header or elsewhere in this file, they need converting, and I still need to check. A simpler helper taking a count and raw pointers would avoid touching the declarations but loses that check. The callers then shrink to one call plus adding their help label. The label can go through `QLayout::addWidget`, so the `QVBoxLayout` cast lives only inside the helper. It carries the same assumption the old code made: `makeFrame` gives the frame a vertical layout.

Order matters for edge cases. The default is checked before any toggle connection exists, so no picked callback fires during construction. That matches the old code, where `m_test` is not touched at build time. The callback still runs only when a button turns on, so the "off" signal from the previously checked button of the same exclusive group does nothing. The lambda captures `picked` and `i` by value, since the loop variable and the caller's lambda don't outlive the helper.

One thing does shift. The connection context object becomes the frame instead of the page, because the helper only receives the frame. The frame is a child of the page and the buttons are children of the frame, so the connection lifetime is effectively the same. The row is still appended to the frame's layout before the help label, which keeps the visual order unchanged.

A test should build the page and check a few things. `optTestType_1` and `optDifficulty_0` should be checked initially, and every button should carry its expected object name and caption. Clicking each test-type option should set `m_test.Type` to the matching `tarot::TestType` and run `optTestType_Click` with that index. Clicking each level option should set `m_test.Level` to its index. Building the page alone should leave `m_test` unchanged.